A restore from a plain (unsealed) backup checks the backup folder in place, hashing every file against the signed manifest, and then moves the data folders into the installation from that same backup folder. Anything that changes a file between the check and the move still reaches the installation, and every data file is read twice. What the restore moves in should be exactly the bytes it verified. Each data file should be read only once, and no extra disk space should be needed where the filesystem can clone. Sealed backups must keep behaving as they do today.

Today a sealed backup already gets special handling. `UnsealedCopy` opens every sealed file into a temporary folder under `UnsealedRoot()` and checks each one against its manifest entry, and the restore then reads from that copy. A plain backup gets no copy. `CheckAgainstManifest` hashes every file where it lies, and the data folders are later taken from that same place, so the bytes that were checked and the bytes that get installed can differ. The need is to extend the copy idea to plain backups: the folders a restore moves into the installation are copied into a checked copy and hashed as they go in.

I want one type for both cases rather than a second class next to `UnsealedCopy`. So `UnsealedCopy` becomes `CheckedCopy` and takes the list of top-level folders to copy. With an empty list it behaves as before and opens a sealed backup whole. With a non-empty list on a plain backup it holds only those folders, so `Whole()` is false and callers keep reading everything else from the backup. `UnsealedRoot()` becomes `CheckedRoot()`. The existing sealed tests switch to the new names and pass `{}`, which pins down that the sealed behaviour stays the same.

Hashing those folders both in place and again in the copy would keep the double read I want to remove. Instead, the in-place check gets a `ManifestCheckScope` whose `hashedElsewhere` predicate, built with `InTopFolders`, marks the moved folders. For files under them the check still compares presence, type and size, but leaves content to the copy. This splits responsibility, and the test has to show that each side catches exactly its own share. A size change inside a moved folder is reported by the backup check. A file added there is reported by the backup check as not in the manifest. A same-size content change, including one to a file with a non-ASCII name, passes the backup check and is named by the copy as differing from the manifest. A file outside the moved folders, such as `a-b/x`, must still have its content hashed in place, which guards against `InTopFolders` matching on a plain string prefix or getting sort order wrong. The list also includes a folder, `Absent`, that does not exist, and the copy must tolerate that and report no problems.

The change-then-restore logic is already duplicated in two tests and a third use is coming. So I'll pull it into a `WithFolderChanged` helper on the fixture. The helper saves the folder, applies the change, runs the check and puts the folder back. The existing loops keep their assertions inside the check lambda.

The new test sets `ZRSUITE_ROOT` to the temp dir, probably so that `CheckedRoot()` lands inside it. It asserts that the untouched copy reports no problems, is not whole, contains only `Internal`, and has the same tree digest as the original. It also asserts that the copy and its root are gone once it leaves scope, and that no copy is left behind after each case.

Other code has to follow. The verifier builds a `CheckedCopy` whenever a plain backup has folders to move, passes the scope to the in-place check, and reports the copy's problems as file problems. The structure check needs the full set of restored folder names. End-to-end tests rename their leftover-copy check, and a new one shows, on btrfs and XFS, that the copy shares extents and that a file changed after the checks never reaches the installation.